The export command parses its own `--format` option separately from the listing commands, and the two behave differently. Export accepts only the spaced form `--format xlsx`, not `--format=xlsx`. If `--format` is the last argument, export does not report it as an error. Its error messages are also worded in its own way. Users should get the same handling of `--format` everywhere, in both spellings and with the same complaints. Each command's message should list exactly the formats that command accepts: xlsx or csv for export, table, json or csv for listings.

Today TakeOutputFormat in the output helpers recognises both `--format X` and `--format=X`. It maps table, json and csv to OutputFormat, and its errors hard-code "table, json or csv". The export command's takeOptions has its own loop. That loop matches only the spaced form. A `--format` with nothing after it falls through and stays in args. Any value other than xlsx or csv is rejected with a separate message. Having two parsers is the cause of the differences. The fix is to keep one parser and let the caller say which formats it accepts.

I give TakeOutputFormat an initializer_list of accepted formats. A small names table, indexed by the enum, lets the function build the choices text, joining with commas and "or" before the last entry. The same table resolves the value by find_if over the accepted list, so the parsing logic stays in one place and the wording follows from the list. This assumes Xlsx sits last in the enum, after Table, Json and Csv, and I need to check that ordering. Export then drops --force with removeAll, starts from Csv and sets xlsxToStdout when the result is Xlsx. The listing callers need to pass {Table, Json, Csv}, and I still have to check each of them. PrintRows switches over the enum, so it needs an Xlsx case to stay exhaustive. I route Xlsx to the table branch, since listings never accept it.

Tests should cover both spellings for export and for a listing. They should check that a trailing `--format` reports "--format takes xlsx or csv" for export. A listing given "xlsx" should be refused with "--format takes table, json or csv, not \"xlsx\"". The option should be removed from args in every case.